Several DICOM test files each define their own small helper that reads an element's value as a string, and the copies quietly differ. Some return every value and some only the first. Some report a missing element as "<absent>" and others as an empty string. One searches only the top level while another does not say how deep it looks. Tests should share one readout with one documented meaning, so that assertions mean the same thing in every file.

The de-identification test in this file reads UIDs through a file-local `text` helper. It uses them to compare the study and series UIDs with `Utils::pseudonymousUid` of the originals, and to check that a second `cache.load` gives the same series and SOP instance UIDs. Other test files keep near-identical helpers. One calls `findAndGetOFStringArray` with the default search and returns "<absent>" on failure. Another passes `OFFalse`, so it stays at the top level, and also returns "<absent>". A third calls `findAndGetOFString` at index 0 and gives back an empty string when the element is missing. Each difference matters: a missing element and an empty one must not look the same, and a multi-valued element must not be cut down to its first value. I am moving the readout into the shared `Support/DicomFixtures.h`, in `Tessaron::TestSupport`. The all-values, "<absent>" form becomes `textOrAbsent`, and the first-value form becomes `firstText`, because the threading test really does want only the first value.

Here I switch the calls to `textOrAbsent`. This file's local `text` probably has to go, with a using-declaration or include added, and that still needs a check. The UIDs read here are top-level. If a pseudonym is missing, `value_or("none")` still differs from "<absent>", so a lost UID still fails the test and does not slip through as equal. Each file that drops its local copy should get the same treatment. The helper itself deserves a test that pins down "<absent>" for a missing tag and the joined text of every value for a multi-valued element.